The controller currently exposes only its own OCP.1 network object. It should also host the vendor controller-network agent at the object number the vendor numbering scheme assigns, so a connected client can address that agent and read properties such as its role.

Today the only network object number this header defines is TCP_NETWORK_ONO, the plain literal 9000. The controller-network agent needs a fixed number that clients use on the wire. I could write 0x30000B00 as a literal, but the Korvell object-numbers header already has an ONO_DEF scheme. So I include that header and build the number from the general category, the general block and the controller-network type. That keeps it consistent with how the vendor's other objects are numbered. A static_assert pins the result to 0x30000B00, so a later change to the macro or the type constant cannot quietly move the agent to a different address.

Defining the number alone does nothing useful. The startup code that builds the controller's objects still needs a look: the agent has to be created with this number and registered in the root block, where the test comment says it belongs. The scenario test should connect, send GetRole to 0x30000B00, and compare the reply with the expected role response. This shows the agent is reachable alongside the exchanges that already work.